The source is wrapped to a narrower column width than the project now wants. Short functions and expressions are split over several lines, which makes simple logic such as the paint checks and the WM_ERASEBKGND result look more involved than it is. Reformat this file, and the rest of the UI layer and its tests, to the wider width so the style is consistent. Behaviour must not change.

At present this file follows the older, narrower width. NeedsPaint is a one-expression body spread over three lines. In RedrawWindow, the `children` condition is broken after the `||`. In BeginPaint, the ternary that turns the WM_ERASEBKGND result into `fErase` has its `: TRUE` pushed onto a second line and aligned far to the right. None of this is wrong, but it no longer matches the width we want. The same pattern appears in the window tree code, the static control painting, the timer code, the pump, and the input tests.

I don't want to rewrap these lines by hand. I'll let the formatter do it with the wider column setting. That keeps every file consistent and stops the old wrapping from creeping back. The formatter configuration probably needs the new width first, and then I run it over all the affected files in one pass. Some lines will still be too long, such as the ternary in the pump. For the pump's ternary, the formatter keeps the break and only re-aligns the continuation. Trailing comments in the Window struct will also be re-aligned. The edit is purely lexical: no condition, argument order or return value changes. So no new test is needed. The existing paint, redraw and input tests should still pass unchanged. A formatter check in CI would keep the files at this width from now on.